The save-order tests kill the daemon partway through a save, between the renames of its two files. They do this with their own setup: an environment variable naming a trigger file, a helper that writes the rename count into it, and a check that the process died of SIGKILL inside a save. The message-reference tests now need the same kind of kill, for a save where the queue file lands ahead of the database. Writing that setup out again would be wasteful. The save-order tests should use a kill-at-rename facility on the shared test rig instead of their private copy.

Today SaveOrderTest does the whole kill mechanism itself. Its constructor sets QRVD_TEST_KILL_AT_RENAME to a trigger path inside the rig's work folder, and its destructor unsets it. killAtTheSecondRenameOfTheNextSave writes "2" into that trigger file. expectKilledBetweenTheRenames then asserts that awaitExit reports ExitStatus::killed(SIGKILL), that the trigger file has been used up, and that either the database or the message queue still has a ".tmp" file. Nothing else in the project can reuse any of this, because it all lives in one fixture.

The message-reference test I want needs exactly this kill. It should send one text message while offline, die at the second rename, restart, and check that no reference is handed out twice. If I copied the fixture code there, the two copies could drift apart. The cleaner home is the rig both fixtures already hold. The rig can offer killAtRename(n) to arm the trigger, and killedInsideASave() to report whether the process died by SIGKILL with the trigger consumed and a temporary file left behind. That matches the three checks here today. The fixture's setenv/unsetenv pair and the trigger() path go with them. That means the rig has to own the environment variable for each daemon it starts, and probably only when a kill is armed. Whether the variable has to be set before the first daemon launch, as the constructor does now, is something to check in the rig.

One difference is worth watching. The old helper used separate EXPECTs with messages for the trigger check and the tmp-file check. The new call collapses them into one bool under ASSERT_TRUE, so a failure says less about which check failed. That is acceptable, but the rig should make the single result honest: it must be false on a clean exit, on a different signal, or when no tmp file remains. Passing the rename count as an argument also makes it clear that "2" means the second rename.

Once the helpers leave the fixture, <csignal> and <cstdlib> are no longer needed in this file, nor the isRegularFile using-declaration. ExitStatus is still used, so that declaration stays. noSaveDue and the other fixture helpers stay as they are. The two tests keep their order of operations: a quiet save first, then arm the kill, then the action that triggers the save, then the kill check.

The existing save-order tests still have to pass unchanged through the new rig calls. That shows the shared mechanism fires at the same point as the private one. The new message-reference test then pins down the reuse: a queue saved ahead of the database must not let a reference come back. It sends two messages across the restart, expects two DVTextMessageMsg messages at the server, and checks that no reference appears on two messages.